When an attendee's agent receives an award and the appointment cannot be written to the local calendar, the meeting is still confirmed back to the organiser. The organiser then relies on a time that the attendee's calendar does not hold. A failed save should stop the confirmation, and the user should be told which meeting failed and why, so nobody counts on a meeting that does not exist.

Today CAttendeeSide::CreateMeeting calls m_agent.CreateOutlookAppointment and ignores what it returns. It then goes straight on to Confirm(award), NotifyMeeting and logging, so a failed write still sends a confirmation. The agent now keeps the reason for its last failed write and exposes it through GetLastWriteError. I can test the return value, and on failure log the reason, tell the user in a message box, and return before Confirm and NotifyMeeting run. The hold on that time is already released by this point, so the slot is free again and there is nothing to undo.

I use CMessageBoxSink::Show with MB_OK | MB_ICONEXCLAMATION because the user needs a visible warning, and a log line alone is easy to miss. The box names the subject, the start time from award.start.Format(), the sender and the reason. I still need to check how the organiser handles an attendee that never confirms. It probably times out or fails the negotiation, which is what I want.

A test should make the backend's Save fail and then check three things: no confirmation is sent, exactly one box is shown, and the box text includes the reason.